The pixel-format enumerators still carry the old Delphi-style names (pf1bit, pf8bit, pf24bit, pf32bit, …), and FileMode has the same kind of leftover (OpenRead). They clash with the project's k-prefixed constant style. The enumerators should follow that convention throughout readers, writers, tests and fuzzers, with no behaviour change.

The DibFormat enum is used everywhere a bitmap's layout is checked or set. The BMP reader tests compare against it, the JPEG and JPEG 2000 encoders branch on it, Render picks 32, 24 or 8 bit from the component count, and ExpectPixels in this test asserts the bitmap is 32-bit before it compares pixels. The pf-prefixed names are the odd ones out against the k-prefixed style of other constants. So the enumerators become k1Bit, k8Bit, k15Bit, k16Bit, k24Bit, k32Bit and so on. FileMode::OpenRead becomes kOpenRead in the same pass.

This is a pure rename. Every reference has to move at once or the build breaks, including the fuzz harnesses and the SGI and quantizer tests. I also still need to check any other call sites, and any keyed tables or strings spelled after the old names. I'll keep no aliases for the old names, so the compiler finds any use I've missed. The existing tests already pin behaviour: they should pass unchanged apart from the names.